Backing up, restoring and checking the database still freeze the window for long stretches. The keep-alive callback we pass in is meant to keep the UI responsive, but during some SQLite work (REINDEX, VACUUM, the integrity check on a large file) and during file syncing it goes unheard for a long time. The application looks hung, and a user may kill it mid-job.

The UI must stay responsive through every long step of these jobs. The integrity check over a whole file should be quicker on large databases, and callers should be able to run it apart from the quick check of what a file is and how it is built.

Today the keep-alive works through the KeepAlive struct. It installs an SQLite progress handler every 20000 virtual-machine operations, and the handler calls the callback once 50 ms have passed. inspect() and ExclusiveConnection::exec() both install it. The weak point is that the handler only fires between VM operations. REINDEX, VACUUM and integrity_check spend long stretches inside single steps of SQLite, where no opcode boundary comes by, so the callback can go silent for far longer than 50 ms. Tuning the interval will not fix that. The fix is to move the work off the calling thread while the caller keeps taking its messages.

So I drop KeepAlive and wrap the work in RunWithIdle from base/Background.h, passing the keepAlive or m_keepAlive as the idle callback. The header will say the callback comes about every 30 ms. In exec() the statement then runs through RunWithIdle, and the return code is captured into a local before the error check. inspect() becomes a thin wrapper that runs an inner inspectNow() the same way. The other choice was to keep the progress handler and add a background thread only where the stalls show up. That would leave two mechanisms with different timing guarantees, so one is better.

I am also splitting integrity_check out of inspection. It is by far the longest part, and the caller should decide when and where to pay for it. inspectNow() keeps the header check, the open, the journal-mode read, the WAL checkpoint, the application_id read and structureOf(). I fold the application_id read into the same failure chain, so a failing PRAGMA there now reports Damaged too. The close-failure and leftover "-wal" checks stay as they are. The open and its settings (DEFENSIVE on, TRUSTED_SCHEMA off, the cache_size pragma) move into a shared openOutside() helper so both paths treat the file as outside data. The new checkIntegrity() opens its own connection through that helper. It sets mmap_size to the file's size so reading goes through a mapping, which should be much faster on a large file. It also sets query_only, because a check has no business writing. It returns Ours, or Damaged with the first problems joined by newlines, or Damaged with the open or run error. Because it has its own connection, it can run on a thread of its own.

In snapshot() I halve the backup step from 4096 to 2048 pages and fix the comment to match. Each step then holds the read lock for a shorter time, and the progress callback fires twice as often.

Other places need changes too. Every caller that relied on inspect() to catch corruption now has to call checkIntegrity() as well. The restore path and the benchmark need a look. The header comments for inspect() and the new function must spell out the split. The sync calls in the archive writer and extractor stall the same way and should go through RunWithIdle with the listener's idle callback. The backup job's listener then needs an idle hook that ticks the view.

A test should pin down four things. inspect() still sorts files into Foreign, Damaged and Ours and leaves no WAL behind. checkIntegrity() reports Damaged for a deliberately corrupted page and Ours for a good file. Neither call leaves the file changed beyond the checkpoint. The longest gap between idle callbacks during backup, restore, inspection and integrity checking stays well under a bound, and the gap-measuring view should report the status text where a long gap happened, so a regression points at its step.